Most UI properties are given a fixed value once and never touched again: sizes, colours, fonts, texts. Yet every binding or watcher that reads one still records it as a dependency and keeps links that can never fire. That wastes bookkeeping across the whole graph. I want a way to mark a property as never changing, so that reads cost no tracking. Any later attempt to change it should be a clear fatal error, not silently ignored.

Right now `Cell::set` replaces any binding, and swaps the value and notifies only when it differs. Every `get` goes through `track()`, which links the current evaluation to the cell. For a value that never changes, that link is pure overhead. The node layer now carries a constant flag, `is_constant`, and a protected `make_constant` that detaches sources and observers. `track()` also skips constants. So at the cell level I add `set_constant`, which calls the ordinary `set` and then `make_constant`. Going through `set` first matters. A reader that already cached the old value gets one notification and re-evaluates, and its new evaluation no longer records the constant. Making the cell constant without notifying would leave that reader stale for good.

Immutability has to be enforced, because readers hold no dependency and would never learn of a change. I add `require_variable`, which calls `fatal` with "a constant property cannot change". It runs in `set` only when the value actually differs, so setting the same value again changes nothing and stays allowed. It also runs in `set_binding` and on both sides of `link_two_way`, after the check that skips linking when both sides already share a cell. `set_constant` on a bound property replaces the binding, as `set` does. The tests should pin down several things: the one-time propagation, that `is_observed` goes false, that a watcher reading only constants is never marked stale, and that all four mutation paths are fatal while the value stays put.